Text that comes from outside, such as a portal's name shown in the window's title-line label, is currently interpreted as rich text by the label. Any markup in that name gets styled, or loads images from local files, instead of appearing as written. Such labels should always show outside text literally, character for character.

A QLabel defaults to Qt::AutoText, so it guesses from the content whether a string is rich text. When a portal supplies a name like "<b style='color:red'>…</b><img src='file:///…'>", the bo_name label renders it as bold red text and tries to load the image from a local path. The sender controls how the title line looks, and the user never sees the real string. The cause is probably wherever Controls().SetText, or the code that builds the label, hands text to a QLabel without pinning the format. I plan to set Qt::PlainText on these labels so outside text is never read as markup, rather than escaping the string before every SetText call, which is easy to miss at a new call site.

Other labels that show portal-supplied text probably need the same treatment, and I still need to check them. The test sets bo_name to a string mixing HTML, an image tag and non-ASCII characters. It then checks that the widget behind the name is a QLabel, that its textFormat() is Qt::PlainText, and that text() returns the input unchanged, with nothing stripped and the UTF-8 intact.